When the system-integrity check page finds conflicting products, the install log says nothing about the outcome. It doesn't record whether the installation aborts or an automatic removal is offered, and it doesn't show the blocking conflict messages. Support needs these findings in the log to diagnose failed or altered installs.

This header declares the log lines as typed constexpr LogLine entries. Each entry sets an indentation style (kPlain or kStep), a severity (kLogInfo, kLogWarnings, kLogErrors) and a format string. The "SIC -" lines already cover restart handling and automatic uninstallation, but nothing describes what the system-integrity page itself concludes. The new entries belong in this file with the other SIC lines, not as ad hoc strings at the call site, so formatting and severity stay in one place. There are two cases. A blocking result gets a plain error headline saying installation will abort, then one step-indented error line per conflict message, each taking a Text argument with "%s". A non-blocking result gets a plain info line saying auto-removal is proposed.

The page code still needs a look so it can emit these: the headline once, then each conflict message, or the proposal line. A test should check that a blocking scan logs the abort headline followed by every conflict message at error level. It should also check that a removable conflict logs only the info-level proposal line.